The status-link tests reach straight into the main window's public widget members, such as the start button and the status bar. This ties the tests to the window's internal layout and keeps those widgets public only for the tests' sake. The tests should find controls the way a user-facing harness would, by their object names, so that the window's members can become private.

Right now the auto-connect retry test clicks window.btnStart and reads window.sbStatus->currentMessage() directly. That works only while TVemoMapServerManagerMain exposes those widgets as public fields. If the window hides them, or builds them in a different way, every test that touches them stops compiling. I want the tests to depend only on what is observable: a named QPushButton and a named QStatusBar in the window's child tree.

So I use a lookup helper, Control<T>(window, "name"), that finds a child by object name and type. It probably wraps findChild and fails the test if nothing is found. That is better than writing findChild inline each time, because a missing or wrongly typed widget then gives one clear failure and not a null dereference. The window must set objectName on btnStart and sbStatus, and I still need to check that it does. The other tests that use the public members change the same way. The assertions stay as they are: the status bar shows "Connect to StatusServer failed" while the server is down and "Connect to StatusServer OK" once the late server logs the MapServer in, with no dialogs either time.